On a laptop's screen, the display page of the main window is too wide because the caption of the card customisation button, BtnPersonnalisationCartons, sits on one long line. The page's groups stand side by side, so this one wide caption crowds the layout. The caption should wrap onto two balanced lines so the page fits.

MajCaptionNv sets the main window's captions. BtnPersonnalisationCartons keeps whatever single-line text it already has, and because the display page puts its groups side by side, that one long caption widens its group and so the whole page. I don't want to hard-code a second version of the caption with a line break, since the text may change elsewhere. Instead I will take the button's current text and break it at the space closest to its middle, which gives two lines of about equal width.

Edge cases: if the text already has a newline, I leave it unchanged, so calling MajCaptionNv more than once does no harm. If there is no space, I also leave it unchanged. When two spaces are equally close to the middle, the first one wins, because only a strictly closer space replaces it. A test should check an even split, text that already has a newline, and a single word.